The PAT fuzz check no longer matches the plugin's packet path. The plugin now stages the bytes a PAT rewrite produces and writes them to the recording as a separate step, and the transport-stream packet size constant has been renamed. As a result, the harness fails to build, and even with the name fixed, its check that the recording holds exactly the rewritten packet would fail when nothing is wrong. The PAT check should build again and drive the full path from rewrite to file, so that it still catches real mismatches between the rewrite and the recording.

CheckPat works in two halves. First it calls RewritePatPacket into a scratch buffer filled with 0x5A and checks the result. The buffer must only be written for a PUSI packet carrying table_id 0x00. The new section must sit within the packet with section_length 17, the program number must be written, and the CRC_32 must come out to zero. No byte outside the old and new section span may change. Second, it sets up plugin state with one ES PID and calls WriteRewrittenPat under st.lock. It then expects the recording file to be empty unless recording was on and the rewrite happened, in which case the file must hold exactly one packet equal to the scratch buffer.

Two things in the plugin have moved under this. The packet size constant is now kTsPacketSize, so every buffer size, bound and loop limit here that used kPacketSize has to follow. That is a pure rename. The comparisons stay the same: s + 20 <= size, end < size, and the full-packet loop. The other change matters more. WriteRewrittenPat now probably only stages its packet, and a separate WriteStagedPackets does the file write. That second call takes the held lock itself, most likely so it can let go of st.lock around the file I/O. Without the flush, the "else" branch would see an empty file and report a false mismatch.

So I swap the lock_guard for a std::unique_lock named held and call WriteStagedPackets(st, held) right after WriteRewrittenPat, inside the same scope. I could have written the staged bytes out by hand in the harness. But that would test my copy of the flush, not the plugin's, and it would miss how the real flush treats a closed or failed file. Calling the real function keeps the writesToClosedFile check meaningful. A unique_lock is required rather than a lock_guard, because the callee needs something it can unlock and relock.

Edge cases stay as before. When recording is off, or the rewrite was refused, staging plus flushing must still leave the file empty. The empty-file assertion now covers the flush too, so a flush that wrote stale or leftover staged bytes would be caught. When both hold, the file must be exactly one kTsPacketSize packet matching the output of RewritePatPacket.

Alongside this, the shared checks header renames the constant in CheckRecording. Its label check now also holds off while a WM_RECORD_LABEL sits in the window queue, since the packet path posts the label change rather than setting it directly. The test should pin down three things. First, a rewritten PAT reaches the file byte for byte only through the staged-then-flushed path. Second, nothing reaches the file otherwise. Third, no write ever lands on a closed file.